When an Icecast or Shoutcast server stops keeping up, the output today only reports that the server has taken nothing for a fixed limit. A server that still reads, but more slowly than the stream's bitrate, is never reported as too slow. The two cases should be told apart and worded correctly, because a slow server needs a different fix from a dead one.

Right now IcecastClient::serverTakesStream calls socketTaken(socket_, now). That helper reads the TCP send queue and asks takeWatch whether anything was acknowledged within kNothingTakenLimit. When the answer is no, the client itself writes "Send error: " plus nothingTakenText and sets failure_ to server_took_nothing. The send path has the same gap: when sendAll gives up because nothing got through, the words are always "nothing taken", even if the server was reading, only too little.

I am moving the judgement and the wording into StreamClient. socketTaken is given the config, the protocol's error prefix and error, so it can report either server_too_slow (with taken kbps, bitrate and seconds) or server_took_nothing. For the blocked send I call wordBlockedSend only when failure_.code is server_took_nothing. That way a real "closed by peer" error is never reworded. Sharing this in the base keeps the Icecast and Shoutcast wording in step. The test for a server that stops reading has to let it read for a few seconds first. It then matches only the start of the message, since the number of seconds can vary.